The MP3 encoder tests each carry their own little function for building MP3 settings from a frequency, bitrate and stereo flag. The growing-WAV tests have one and the encoder tests have another that also takes VBR. Beyond that duplication, several growing-WAV tests that only need the bytes of a finished tone WAV go through the full reference path, which also encodes an MP3 they never look at. Building settings should have one shared home in the test WAV helpers. Those tests should get their WAV input directly, so they are clearer and do no wasted encoding.

In the growing-WAV test file, an anonymous-namespace function `settings(frequency, bitrate, stereo)` fills an `Mp3Settings` and returns it. The encoder test file has its own `mp3(frequency, bitrate, stereo, vbr = false)` that does the same thing and also sets `vbr`. Both are small, but they drift independently, and any third test that wants MP3 settings would grow a third copy. The testwav helper namespace already serves both files with `Tone`, `writeWav` and `probe`, so it is the natural place for one shared builder. I'll declare `mp3Settings(frequency, bitrate, stereo, vbr = false)` in the testwav header, which means that header now has to include the output settings header. I'll define it next to `writeWav`, then delete both local copies and the now-unneeded `using tw::output::Mp3Settings` in the encoder tests.

The growing-WAV helper never set `vbr`. The shared one sets it explicitly to false. That only matches if `Mp3Settings` already defaults `vbr` to false, which is probably the case, but I should check the struct before relying on it. Otherwise `progressiveMatchesReference` and the three failure tests would quietly switch to VBR.

The second issue is in three tests: `writerFailureStopsTheEncoder` (or whatever the `failAfter`/`mp3Begun` data test is called), `stopWhileWritingEndsTheWriter` and `encoderFailureLetsTheWriterFinish`. Each builds a `Tone`, sets its length, and calls `reference(tone, settings(...), &wav, &unused)`. From the signature and the `expected` out-parameter, `reference` probably writes the WAV and also encodes a whole reference MP3. These tests only feed the WAV bytes to a `DripWriter`, and the second buffer (`unused`, or `full` in the stop test) goes nowhere. For the stop test that means encoding twenty seconds of audio for nothing, and the calls read as if the comparison mattered.

I'll add a private member `toneWav(seconds)` that sets only `tone.seconds` and writes the tone with `testwav::writeWav` to a file under the test directory. It returns the file's bytes through `readAll`, or an empty array if the write fails. Each test then asserts the array is non-empty. I prefer that to keeping `reference` and just ignoring its second output, because it states what the test actually depends on and skips the encode. The rest of the `Tone` stays at its defaults, which the helper comment describes as mono. That matches what those tests built before, since they also only set `seconds`. The helper always writes to the same file name. Each test calls it once and then drips into its own differently named WAV, so reusing that file is harmless.

The MP3 settings passed to `growingJob` in those tests stay as before: 16000/32 mono for the failure cases and 22050/32 mono for the stop case, now built through `testwav::mp3Settings`. `progressiveMatchesReference` still genuinely needs `reference`, because it compares against the expected MP3, so it keeps that call and just switches to the shared builder.

No status assertion changes. The tests should still pin down the same statuses: `WriterFailed` with the old MP3 handled according to `mp3Begun`, `Stopped` with the writer abandoned, and `Mp3CreateFailed` with the writer allowed to finish. The new non-empty checks guard the input itself, so a broken WAV write fails loudly instead of surfacing as a confusing encoder status. Running the encoder tests as well should confirm the shared builder behaves exactly like their old `mp3` helper, including the VBR case.